When the run engine arms its wake-up for the next second, it always runs a full tick first, even when a tick has just handled that same second. That repeats the day, file and row handling for a second that is already done, which is wasted work and can repeat its effects. Arming should bring things up to now only when the current second has not been dealt with. The tests that drive the engine through a series of clock readings should also be easy to extend to cover this.

Today `armNextSecond` opens with an unconditional `tick()`, so that the day, the files, the rows of this second and any passed-over rows are all current before the next wake-up is planned. That is right when arming happens on its own. When a tick has just run and arming follows in the same second, though, the engine handles that second twice. My plan is to read the clock as the tick itself would, with `shiftedClock(clock_.now(), runAdvance_)`, and call `tick()` only when that reading's date differs from `lastDoneDate_` or its `secondOfDay` differs from `lastDone_`. I probably need to check that `tick` updates both fields in the same shifted frame. I compare the date as well as the second because the same second-of-day on another day, after midnight or a clock jump, must still tick. The `running()` check after the possible tick stays where it is.

In the test fixture, `passedOverRows` and `planDaysKeepTheClocksRules` each contain the same loop: set the clock from an ISO reading converted to local time, call `enter()` for the first reading and `tick()` for the rest, and wait for the workers after each step. I am moving that loop into a fixture method on `EngineFixture` so that new cases can reuse it. The method returns a bool rather than using QVERIFY inside, because QVERIFY only works in a function that returns void. Each caller wraps the call in QVERIFY. The comment about marks landing before the next tick moves into the method's description.

A test should pin down that when a tick and an arm happen in the same second, that second's pulses and marks appear only once. It should also show that arming in a new second, or on a new date with the same second-of-day, still runs a tick.